The Habits tests build their own fake desktop drag-and-drop of a file onto the main window, and the loader tests now need to drop files the same way. Dropping a file should be done one shared way across test suites, not copied into each one.

In the Habits fixture, Drop builds a QMimeData holding the file's local URL. It sends a QDragEnterEvent at (50, 50) to root and asserts it is accepted, then sends a QDropEvent carrying the same data and modifiers. The Loaders fixture now wants the same gesture. Copying those lines there would leave two versions of the drag-enter and drop sequence that could drift apart. So I'll move the sequence into a support helper, DropFile, in support/dropfile.h. It takes the window, the path and the modifiers and returns whether the drag was accepted. A bool is better than an assertion inside the helper, because each caller decides how a refusal fails: ASSERT_TRUE in Habits and EXPECT_TRUE in Loaders.

Habits no longer needs QMimeData or QUrl, so those includes go. The helper has to keep the same position, the copy action and the pass-through of modifiers, so that the existing Habits tests behave as before. The Loaders tests then exercise drops through this helper.